The editor picture test does its own golden-file handling: it builds the path under tests/data/panels, honours VELTOR_UPDATE_GOLDEN=1 to rewrite the golden, and compares the images. Other panel tests need the same behaviour. One shared, consistent way of matching panel screenshots against goldens is wanted, with the same failure reports everywhere.

Right now EditorPictures::MatchTheGolden takes a shot and joins VELTOR_SOURCE_DIR with "/tests/data/panels/editor_" and the page name to get the golden path. It reads VELTOR_UPDATE_GOLDEN, and when that is "1" it creates the directory and copies the shot over the golden. Then it calls editor::samePicture and appends the rewrite hint to the failure message. None of this is specific to the editor, and copying it into every test that checks a panel picture would let the path and update logic drift apart between tests.

I plan to move it into a small panel_golden.h helper, panel_test::matchesGolden, which takes the shot path and the golden file name relative to the panels data directory and fills in a report string. The test passes "editor_" plus the page name, so the golden file names stay the same. The report needs to keep what the old message gave: why the pictures differ and how to rewrite the golden. A test should confirm that the existing editor goldens still match as they are. The change to the visual editor test, which takes the "before" shot after the group is picked, is separate and does not touch golden files.